The Redis-backed database worker scales poorly when there are many observers and a busy request stream. Every change that arrives on a record scans every registered observer in the process to find the few that belong to that record. Every submitted request triggers its own wake-up of the worker, even though the worker drains the whole queue at once. Notification cost should depend only on the observers of the changed record. Submitting a burst of requests should not wake the worker more than needed. Observers should also learn which path actually changed, so they can act on it.

Right now a Record only counts its observers with an int. So Notify has to loop over the global observers_ list. For each observer it looks up observerRecord_ and compares the key with the channel, then checks PathsOverlap. That makes each incoming event linear in the total number of observers, not in the number watching that record. The count only exists to decide when to send SUNSUBSCRIBE. I'll replace it with a vector of Observer pointers kept on the Record. Notify can then take just the record and walk record.observers. The key argument goes away, and so do the observerRecord_ lookups on that path. When adding an observer I push it onto the vector. When removing one I std::erase it and test empty() where the decrement-to-zero test is today, so the unsubscribe logic keeps the same trigger.

These are raw pointers, so the removal path must erase the observer from its record before the unique_ptr in observers_ is destroyed. I need to check that the removal code does the erase first. I also need to confirm that no other place removes observers without going through it. If one does, a stale pointer would be left behind.

Advance gets a second argument: the changed path that Notify already computes. The initial-sync call in the add path still calls Advance with one argument. So Advance's declaration probably needs a default for the new parameter, or an overload, and that needs a look. The callback becomes a shared_ptr to a const SnapshotCallback. I take that to mean posting to queue_ can share one callback without copying the std::function each time. The Observer struct and Post need to match that change.

For Submit, the worker takes the whole queue in one go. So I only need to wake it when the queue goes from empty to non-empty. I record wasEmpty under the lock and call Wake only in that case. This depends on the worker swapping out the entire queue under the same mutex. Otherwise a request could arrive after a partial drain and be missed. Tests should cover these cases. A burst of submits must all be processed. A change on one record must not notify observers of other records. Removing the last observer must still unsubscribe while the others keep getting updates. Observers should receive the right changed path.